Anchor values for drawing images and strings are spelled out as ORed pairs of DGraphics flags at every call site, such as TOP | RIGHT or HCENTER | TOP. Several games also keep their own private constants for the same combinations. The result is noisy, inconsistent in flag order, and duplicated across files. Each common anchor (top-left, top-right, top-centre, bottom-centre and so on) should be written one way everywhere, using the named combinations DGraphics offers. This painting code should use them too, and rendering must not change.

In this file the paint routines build anchors inline. paintPanels draws panelLeft at TOP | RIGHT and panelRight at TOP | LEFT. paintIntro and paintResult centre text with TOP | HCENTER. The play-time line in paintResult uses BOTTOM | HCENTER. Other painting code is moving to DGraphics' combined names, TOP_LEFT, TOP_RIGHT, TOP_CENTRE, BOTTOM_CENTRE, BOTTOM_LEFT, BOTTOM_RIGHT and CENTRE, and is dropping its local constants such as kTopLeft and kTopCentre. This file should follow the same pattern so nobody has to wonder whether one ordering differs from another.

I could add a local constant here, as three files did before. That reintroduces the duplication being removed, so I use the DGraphics names directly. paintIntro keeps its local anchor variable because it is reused for two lines, but I set it to TOP_CENTRE. The bottom time line now fits on one line once the anchor is shorter, so I join it.

The risk is a mismatch in meaning. TOP_CENTRE has to equal TOP | HCENTER and not involve VCENTER or BASELINE. TOP_RIGHT, TOP_LEFT and BOTTOM_CENTRE have to be exact ORs of their parts too. I still need to check the definitions in DGraphics to confirm that, since a wrong value would shift panels or text silently. No logic, coordinates or null checks change. A useful test asserts that each combined constant equals the OR of its flags, so screen output stays identical. It would also be worth searching for any remaining inline flag pairs elsewhere.